Path watching runs, but nothing it finds is kept. Its traces and route changes never reach the history file. Reading a host's path minutes or route changes from the file always returns nothing, and a user cannot export a host's path over a time range.

I want each watched path's per-minute traces and every route change stored in the history ledger. A route change should be on disk right away, like an outage. Traces can wait for the next regular commit. I also want the path exportable as CSV, and as JSON with the route changes included, so people can look back at how a route behaved around an incident.

Today the ledger's queue handles three kinds of entry: probe samples, run ends and route snapshots. In `enqueue`, a route snapshot forces an urgent commit. A plain sample is urgent when the caller asks for it, or when its host's status is new or different from `lastStatus_`. Route entries get no sequence number, and `writeBatch` ignores them when setting `anchorMs_`. On the reading side, `LedgerReader::pathMinutes` and `routeChanges` are stubs that return empty vectors, under a comment saying path watching does not record yet. So the gap is at both ends: nothing writes path data, and nothing reads it.

I will add `recordPath` and `recordRouteChange` next to `recordRoute`. Each builds a `LedgerEntry` carrying the host and time in its sample and a shared pointer to the trace or change. A route change is rare and matters as soon as it happens, so it is urgent, like a route snapshot. A path trace is a minute's figures and can ride along with the probes' next commit. One trap is that a path entry's sample holds only the host and the time, so its status is whatever the default is. If it fell through to the `lastStatus_` check, it could look like a status flip, or seed a host's status, and force commits it has no business forcing. Path entries therefore need their own branch that skips that check.

Routes, paths and changes are all side records. None of them should take a sequence number, and none should anchor the clock in `writeBatch`. Rather than repeat three pointer tests in both places, I'll give `LedgerEntry` a `sideRecord()` predicate and use it in both. The header will say a path trace is not in the pending log, so a crash loses uncommitted minutes. Whether `log_.append` already leaves those entries out, or needs to, still needs a look. The storing side must also write the new records, and `HistoryRecorder` needs `pathTraced` and `routeChanged` hooks that swallow `bad_alloc`, so that a missed minute never ends the program.

For reading, the reader will delegate to a separate query unit behind a `pathsKnown()` check. The check latches once the tables exist, because the writer may create them after the reader opened the file, the same way route traces already work. A failed query calls `note()` and clears the output. An empty range, where `fromMs >= toMs`, returns nothing. The ledger then gets `exportPathCsv` and `exportPathJson`, with the JSON also carrying route changes. Because an empty result cannot tell "no data" apart from "could not read", each export returns false when the stream fails or when a new private `problemReading()` reports the reader's error text. That check takes `readMutex_`.

The test should run the whole program against a router chain, with one host watching its path. It should check that the hop count shows up in the metrics and that the route-change counter starts at 0. It should then detour a router and expect the counter to reach 1, along with the log line and notification naming hop 3. Reading the history file should give exactly one change at hop 3. After SIGTERM, the path minutes should be present, since exit commits whatever was still pending.